Every sound gauge writes its own "has this value changed since last frame?" check: compare, store the new value, then play a click. The copies differ slightly in form and are easy to get wrong. All switch clicks, starting with the NAV/GPS selector, should share one change rule.

Today `nav_gps_callback` stores the token value in `state::NavGpsLast` on kPreInstall. On kPreUpdate it reads the token, compares it with `!=`, and if it differs it plays kClick1 and then updates the stored value. The same pattern appears in the autopilot, fuel pump, park brake, door, audio panel and master switch gauges. Some copies store before the sound and some after, and some return early while others use an if block. I want one helper, `took_new_value(now, last)`, in framework/host_values.h. It should return whether the value changed and, when it did, overwrite `last`. Then each call site shrinks to a single condition.

The helper must keep exact equality and must not touch `last` when nothing changed. That way the first frame after kPreInstall stays silent. NaN handling probably deserves a look, since `!=` treats NaN as always changed. Besides adding the include here, every other copy of the pattern should switch over too, so none drifts. A test should check both the true and false returns and that `last` is left as it was.